The cycling and reservation set-up panels handle schedule values inconsistently. Reservation OK writes values that a meter can hold but the lists do not offer, such as a month 00 or an hour 55. Loaded texts also leave the list selection out of step with the shown text. Both panels should refuse out-of-range fields with the same message before anything is written, and a loaded value should show as the matching list entry.

Today CyclingPanel::OK asks CyclingRefusal and shows the refusal itself, then calls WriteScheduleAndClose. That helper only complains with kFieldNotAByte when EncodeCycling yields nothing. ReservationPanel::OK does no range check beyond a byte, so an out-of-range date or time goes straight to the meter. I move the refusal into WriteScheduleAndClose as an extra argument and show it there, falling back to kFieldNotAByte when there is no refusal but encoding failed. That way both panels share one message path under the same dialog owner, and the panels don't each repeat the message box code. Reservation needs a matching ReservationRefusal built on per-field ranges.

Load only called setEditText, so the current index stayed wherever it was. I add a helper that first selects the matching item, or index -1 when the text isn't in the list, and then sets the edit text. That way a value outside the list is still shown as read. Tests should pin down that a month 00 or minute 60 is refused with the field's message and nothing is written, that a valid form still writes, and that a loaded text selects its item.